ForceDirectories fails when the caller passes a path that already carries the long-path "\\?\" prefix, which users may write themselves for deep folders. It should accept that form and create the missing folders just as it does for an ordinary drive path.

ForceDirectories trims trailing separators and returns true if the folder exists or is a bare drive, which it checks as exactly two characters with a colon second. Otherwise it recurses on the part before the last separator and then creates the folder. With "\\?\C:\..." the recursion eventually reaches "\\?\C:". The two-character drive check does not match it, and DirectoryExists probably does not report it as a folder. So the recursion keeps cutting into the prefix itself and ends up trying to create pieces like "\\?", which fails. I can fix this at the stopping condition with a small helper that treats both "C:" and "\\?\C:" as drive roots. I prefer that to stripping the prefix up front, because the rest of the path passes through unchanged, and FilePath presumably already handles a prefixed string. CreateDir and DirectoryExists still need a check that they handle it.

The test should use the existing deep tree, which is longer than 260 characters. It should call ForceDirectories on a new subfolder written with the prefix, confirm that the subfolder exists through the ordinary unprefixed path, and then remove it so the later file cycles are not affected.